Adding a die to a race whose die counter has reached the top of the 32-bit ID range overflows the counter, which can produce bad or repeated die IDs. Race IDs have the same weakness. When no ID is left, creation should fail with a clear error.

Today AddDie raises NextDieID past the IDs of the held dice, but it skips any die whose ID is already at the qint32 maximum. It then assigns NextDieID and increments it. When NextDieID is at the maximum, that increment overflows a signed integer. I will do the arithmetic in qint64: take the larger of NextDieID and each held ID plus one. If that value reaches the maximum, I throw TDiceException with "No die ID is left in" followed by the race name. The maximum itself is never handed out, because no ID could follow it.

TCatalogue::NextID needs the same guard for races. The race form's CreateRace has to catch the failure, report it and set an error status. Other callers of AddDie still need a look. Tests should check that 2147483646 is still assigned, that the next die add fails with the exact message, and that NextID at the maximum fails with "No race ID is left."